When the summary grid on the patients page gets keyboard focus without a current cell, it quietly makes its first cell current. That is unwanted, for example on an empty summary left after its examination goes away. Focusing the grid should leave its current cell as it is.

Today the event filter watches StrGridPar for FocusIn. If the grid has rows but no valid current index, it calls setCurrentCell(0, 0, QItemSelectionModel::NoUpdate). The idea was that a grid with no current cell draws no focus, so the first cell would show it without being selected. But this moves the grid's current cell as a side effect of focus alone. After a patient or examination is deleted, or after a refresh or a cancelled search or filter, the summary drops to one empty row. Tabbing into it then makes that blank cell current again, which probably goes against the rule that nothing of the examination stays on show.

I am dropping the FocusIn branch and the installEventFilter call on StrGridPar entirely, rather than narrowing the condition. The only reason the filter was on this grid was this one behaviour. The grid's setTabKeyNavigation(false) stays, so Tab still leaves it like any other control. The filter's branches for TreeExam, LabelUserName and EditFind are untouched. A test should tab into the summary after each clearing action and check that the current index stays invalid, that the row count is 1 and the cell is empty, and that iCurExamID is still 0.